Project database files currently override SQLite's NOCASE collation with an umlaut-folding compare, and their text indexes are stored in that order. Other SQLite tools then take the indexes for damage and cannot check or rebuild them. The files should stay readable and repairable by ordinary SQLite tools. The program must still compare and sort texts the way Jet does, and unique indexes must still refuse keys that differ only in the case of a letter, umlauts included.

Today every connection registers our CompareNoCase under the name NOCASE. That means each text index in the file is ordered by a collation that only our program knows. The fix is to register the umlaut-folding compare under a name of its own, dbCollateNoCase, so the file's tables and indexes keep SQLite's built-in NOCASE (A to Z only). Lookups and sorted lists then ask for the Jet comparison explicitly with COLLATE. Putting the new collation into table definitions would simply move the problem to a different name. The cost is that built-in NOCASE unique indexes no longer catch "Ä" against "ä". So the database needs its own unique-key check, and it needs a canonical form of a text. FoldNoCase provides that form, and it must agree exactly with CompareNoCase.

In this header I declare FoldNoCase and ThrowDuplicateKey. I also declare FirstWord, probably so a statement can be recognised as a write by its verb. ThrowDuplicateKey lets the new check raise exactly the CDaoException that the SQLite constraint path raises. Files of the old format need their indexes sorted again once. I also want a clear error when an open fails with SQLITE_CORRUPT. Tests should pin down three things. Folding and comparing agree across cp1252 letters. A duplicate that differs only in umlaut case is refused with DAOERR_DUPLICATE_KEY. And an SQLite integrity check passes on a newly written file.